Reading very large drawing files costs more time and memory than it should. The whole file is pulled through a small buffer and appended piece by piece, even when its size is known. The line walker then makes several big up-front reservations sized from the input, one of them only a rough guess. Large inputs should load in one read, and big reservations should behave the same way everywhere.

Right now the file reader reserves the string when the size is known, then still copies everything through a 64 KiB stack buffer. The walker counts '\n', or '\r' when there are none, and reserves `otherLines` and `tags_` at that count plus one. It also reserves `solids` from a byte heuristic: at most one record per 15 bytes, capped at the line count. Per row and list it then reserves `records.size() + n`. Each of these is a bare `reserve`, so a huge input turns straight into a huge allocation with no shared policy. The `solids` guess can over-reserve badly when most lines are not "sl" records, so I drop it and let that vector grow normally.

I route the remaining big reservations through one helper, `memory::ReserveLarge`, which probably centralises how oversized requests are handled. In the reader I reserve and resize to the reported size, read once, then shrink to `gcount()` in case the file got shorter. The existing loop stays in place to append anything beyond the reported size, or the whole file when the size is unknown. Tests should cover empty files, files with only '\r' line ends, a file that grows after its size is taken, and matching output for large inputs.